Today the application can only send MIDI: it lists the system's output devices and plays chords through them, but it has no way to see the keyboards plugged into the computer. Users want to play a chord on a physical MIDI keyboard and have the main window show what chord it is. For that, the system's sound layer must also list the MIDI input devices present right now, by name, without opening any of them. It must do this on every platform service the outputs already use, and never fail just because a service is missing or broken.

The system sound layer's FonteDispositivosSistema already numbers output devices over the platform's MIDI services. ApiSomSistema exposes two factories, one for the output source and one for the synthesizer. Nothing lists inputs, so the new listening in the main window (a TMidiInput fed by a FonteEntradasMidi) has nothing real to read from. I'm adding a FonteEntradasSistema beside the output source. For each ServicoMidi, in order, it skips services that rtmidi_comum::ServicoDisponivel rejects. It creates an RtMidiIn through the new rtmidi_comum::CriarEntrada, reads getPortCount and each getPortName, and wraps each name in a BackendEntradaRtMidi that opens nothing until Abrir.

The first service that answers decides the list. That matches the header's promise, and it means one keyboard never shows up twice under two APIs. So the loop breaks after the first available service, even when that service throws or reports zero ports. Errors come in two forms. RtMidi either throws, which CriarEntrada turns into ErroBackendMidi and I catch as std::exception so that service simply yields no ports, or it leaves a message in the erro string through the error callback. So I stop reading names as soon as erro is non-empty, including a failure on the very name just fetched. Entradas must never throw, and each call counts afresh, so hot-plugged keyboards show up on the next look.

I'm adding two public factories: one that takes explicit services, for tests, and one over OpcoesDispositivosSistema::Padrao's services. The empty path is fine here because only the service list is used. The no-argument factory also goes into the ApiPluginSom table, which probably means the struct and its version need a matching field and a check. Tests should pin down three things: an unavailable service is skipped, a service that throws gives an empty list without propagating, and listing opens no port.